The bench output tests take far longer than they need to. Running the bench is the slow part, and the four checks on its output are meant to share a single run. But each test runs in a process of its own, so every check pays for a full bench run. That makes the suite roughly four times slower than it should be. I want one run of the bench to back all of these checks: exit status, the final BENCH JSON line, every figure present and positive, and the human-readable table. Each check should still report its own failures clearly.

Today BenchOutputTest keeps a static ProgramRun* run, which the fixture presumably fills once per suite. EndsWithStatusZero, LastLineIsTheBenchJson, EveryFigureIsPresentAndPositive and PrintsATableForAPerson each read it. That sharing only pays off if the tests run in one process. Because each test gets a process of its own (probably how the test runner registers them), the suite setup runs again for every test, and the bench runs four times. A neighbouring generator test has the same problem, and I'm handling it the same way.

Caching the run on disk across processes would be fragile and would add cleanup. Forcing the runner to put the suite in one process would mean changing the build setup, not this file. The simplest fix is a single TEST_F, OneShortRunReportsEveryFigure. I'll turn the four bodies into free functions that take a const ProgramRun&: expectEndsWithStatusZero, expectLastLineIsTheBenchJson, expectEveryFigureIsPresentAndPositive and expectPrintsATableForAPerson. The new test calls each of them on *run. The checks keep their names as function names, so a failure still points at which property broke. A short comment on the test will say why it is one test, so nobody splits it again.

The edge case is ASSERT inside a helper. A fatal assertion there only returns from that helper, not from the test. If the prefix check in expectLastLineIsTheBenchJson fails, expectEveryFigureIsPresentAndPositive still runs on the same line. That is fine, because it already takes the substring from std::min(line.size(), length of "BENCH "), so a short or wrong line won't throw. It then stops at its own ASSERT_TRUE on the parsed figures. The table check uses only EXPECT_NE, so it always runs. Running every check against one bad output actually gives more information than stopping at the first one.

Nothing else in the file needs to change. The BenchOptionsTest tests stay separate, and the new test goes after them. The checks themselves are unchanged, so the test pins down the same things as before: status zero, a BENCH JSON object on the last line, each figure present and positive with idle_frames exactly 5, and the table text "bloom blur (20 passes)" and "peak resident memory". The difference is that all of it comes from one bench run.